The transfer progress row only says how many items out of the total are done. During a long copy or move of one large file, it sits on the same count for minutes, and the user can't tell whether anything is happening. While an item is in flight, the row should say whether it is a copy or a move, which item this is, and how many bytes of it have gone across out of its size.

Today the row is built only from `done` and `total`, using `transferProgressFormat`. The `TransferProgress` value already carries `operation`, `bytesDone` and `bytesTotal`, so the missing information is available. It just isn't turned into text. I'll add a static `progressText(progress, loc)` on `PaneActions` so the row and the tests can both build the text from a progress value without a running transfer. While bytes are known and items remain, it picks `copyProgressFormat` or `moveProgressFormat` from the operation. It fills in `done + 1` as the item being worked on, then the total, then both byte counts formatted with `ItemInfoModel::sizeText`, so sizes read the same as in the info dialog rather than through a second formatter. When `bytesTotal <= 0` or `done >= total`, it falls back to the plain item count. That covers the start, the end, and empty files.

While I'm in this file, `transferSelectionToOtherPane` can use the tab's `selectedItems()` instead of filtering `items()` against `selection()` by hand. I still need to check that `selectedItems()` keeps listing order. Tests should pin down both branches of the text: the finished and no-bytes cases, and copy versus move with the 1-based item index.